After I delete a history entry, it should stay deleted. Today it can come back. When bash or zsh renumber their listing, for example because the oldest lines were trimmed and new ones appended, a re-import can store the deleted command again under its new number. This happens whether I deleted the entry locally or the deletion arrived from another machine through sync. That brings back commands I removed deliberately, such as ones holding passwords. A re-import should leave deleted entries absent.

The importer derives a row's identity from the listing, so an entry that shifts to a new number looks like a new row. The existing tombstone check only protects a row whose id is unchanged, meaning a deleted command saved again under the same id stays deleted. Once the number moves, the new id has no tombstone and the command is stored as live again. Deletions fetched by sync have the same gap.

The id can't be the match key here, because it changes with the number. I want to remember deletions by something that does not change: shell, second and command. Keeping a keyed hash of those three lets the import recognise a deleted entry without storing its text, and it works for both `deleteHistory` and `applyFetchedHistory`. Entries without a timestamp can't be fingerprinted, so they are skipped. Counting fingerprints rather than testing for existence probably matters when the same command appears several times in one second.

In the parameterised `ShiftedNumbersTest`, the test imports five entries. It deletes the mysql line locally and applies a fetched deletion of "git push". It then drops the first line and inserts "pwd" before the last, and re-imports. It checks for a status of 0 and an outcome of one new and four already present. It also checks that only "echo one", "ls", "pwd" and "echo last" remain among the rows that have a command, with tombstones skipped. The fish listing tests need the same tombstone-aware counting.